When a calculation mode fails, for example because R2 reads "1K5K", the divider still shows power figures for R1 and R2. They come from a mix of freshly read and stale values: after such a failure and a new R1, LabelR1Watt shows "16,67mW" for a circuit that nobody entered. After a failed mode, both power labels should show the failure mark "-?-" like the other results, and real figures should return as soon as a mode solves again. Mode 2 finding no pair in its window is not a failure, so its powers keep updating.

Today Recalculate runs ApplyModeLayout, then dispatches on SelectedMode() to one of SolveU2, FindResistorPair, SolveR2, SolveR1 or SolveU1, and always ends with UpdatePowerFigures. Each mode stores values into state_ as it reads or computes them. On a notation::Error it catches the error, calls ShowModeFailure, and returns normally. So UpdatePowerFigures runs on whatever state_ holds at that point. The header says so openly: it computes "as the state stands, also after a failed mode". With an unreadable R2 and a new R1, state_ ends up with the new R1, the previous R2 and the previous current. The power labels then show numbers for a circuit that exists neither on screen nor in reality.

The root cause is that Recalculate cannot tell whether the mode succeeded. The modes swallow their errors by design, and I want to keep that, because the header promises "A mode never throws". I will have each mode return a bool instead of void. Every catch block already ends in ShowModeFailure(n), so I will make ShowModeFailure return false. Each catch then reads as return ShowModeFailure(n), and the normal path returns true. Recalculate starts with solved = true so the default branch behaves as before. It calls UpdatePowerFigures only when solved is true. Otherwise it writes kFailed to LabelR1Watt and LabelR2Watt. I considered letting ShowModeFailure write the two watt labels itself. That alone does not work, because the unconditional UpdatePowerFigures afterwards would overwrite them. A member flag would work, but it hides the flow, while a return value keeps it local.

FindResistorPair's early return when no pair lies in the window has to become return true. The existing test PairSearchWithoutPairKeepsTheResults expects the writes EditU2, LabelR1Watt, LabelR2Watt in that case. The previous results stay valid, so their powers stay valid as well. The failure-path writes then become the mode's own marks first and the two watt marks after them. That order fits the "results, tolerance range, marks, powers" order that WritesInTheOrderOfTheSteps checks, but I still need to confirm that test against the new writes.

Nested runs need care. Writing into an edit, as mode 1 does with EditU2, raises a nested recalculation. In the overflow case (R1 = R2 = "R01", U1 "1e300"), the nested run solves, and its UpdatePowerFigures throws. Judging by the current test, that error probably reaches the outer mode's catch as a notation::Error, so the outer mode shows its marks. Then the outer UpdatePowerFigures overflowed again and produced one error box. With the new rule, the outer mode has failed, so it skips its own powers: the watt labels show "-?-" and no error box appears. I will document this in the header: a failure raised through a write into an edit counts as a failure of the mode that wrote. I will also note that MathError can now leave Recalculate only after a solved mode.

Recovery must work without extra code. The next solved run calls UpdatePowerFigures and overwrites the marks. In the test, R2 is set back to "1K5" with R1 at 6K: 5 V across 7,5 kΩ should give "I=666,6667µA", "2,667mW" and "666,7µW".

For the tests, I will rename and rewrite PowersAfterAFailedModeUseTheStateItLeft. It should assert the mixed state (R1 6000, R2 1500), check that both watt labels show "-?-", and then check the recovery values. FailedModesShowTheirMarks should check both watt labels for every mode. FailureKeepsWhatWasWrittenBefore should now expect "-?-" where it expected "0fW". The overflow test should expect EditU2 "5E299", the outer marks, "-?-" powers and an empty Errors(). I will also update the header comments on Recalculate, the five modes, UpdatePowerFigures and ShowModeFailure.